The real-window rendering tests cover single frames and an empty frame followed by a new one. They never feed several frames in a row to the same surface node and material. libVLC can change the frame size as a new format of the same video output, with no empty frame in between. In that case the surface keeps its node and material and has to either refill its textures or make them anew. A stale or mis-sized picture would go unnoticed. We need coverage showing that every frame drawn in such a sequence, whether the same size or a different one, shows its own picture.

Today the render tests feed frames through a `FrameFeeder`. By default a new size ends the video output, so every surface gets an empty frame and probably builds a fresh node and material. That is the path `AnEmptyFrameClearsThePictureAndTheNextFrameDrawsAgain` already exercises. The path libVLC may actually take goes untested: a new format on the same output with no empty frame. There the material sees a frame whose size differs from the textures it holds. If the material only checks that textures exist and not their size, it would upload into textures of the wrong size. Likewise, if it skips the refill when the size is unchanged, the old picture would stay on screen.

To reach that path, the feeder needs a way to keep the output on a new size. `keepOutputOnNewSize()` clears `m_endOnNewSize`, so later sizes arrive as a new format without the empty frame. That switch belongs in the feeder, next to its size bookkeeping, rather than in each test. It is the same single feeder used elsewhere, so the test drives the real video output and not a hand-made frame injected into the material.

The test itself fits a parameterised suite well. Each case is a named sequence of steps, and each step is a size and a `CellPattern`. A name generator passed to the instantiation gives each case a readable name, and `operator<<` prints the case name in failures.

The "same_size" case runs 320x240 red, then green, then distinct cells. It shows the textures are refilled each time and not left at the first frame. The "smaller_then_larger" case steps down from 320x240 to 160x120, then up to 642x362, then repeats 642x362 in blue. Going down and then up catches textures kept when they are too big as well as too small. The width 642 is not a multiple of 4, so the larger frame also crosses the row-alignment handling the file already tests. The final repeat at that size checks a refill after a rebuild.

The surface uses Stretch over the whole 320x240 item, so the expected picture region is the full item for every frame size. That keeps the check independent of fill-mode geometry.

After each `show`, the test grabs the window and asserts with `drawsPattern` against that step's pattern and size. It uses `EXPECT` rather than `ASSERT`, so one run reports every failing frame, and it tags each failure with the frame index and size. The test still requires a window that shows and renders with OpenGL, and it detaches the feeder at the end. The file's header comment should mention the new coverage, and the file needs `<string>` and `<vector>`.